The test harness that launches a throwaway PostgreSQL server sometimes fails at setup when several test programs run in parallel. It picks a free local port by briefly listening on it, but another program can take that same port before the server binds it, and setup then fails outright. Setup should cope with this race and try another port a few times before giving up. When it does give up, the failure message should include the server's own log so the cause can be seen without hunting for it.

Right now setUp first probes for a free port with a QTcpServer inside a bare block and records port_. Only after that does it run initdb and call start(). start() runs pg_ctl with the port and reports any failure through ADD_FAILURE. That leaves a window between finding the port and the server binding to it. The window includes the whole of initdb, which takes a while. If another test program grabs the port in that time, pg_ctl fails and there is no second try. The only message is pg_ctl's output, not the server log, so the real cause is hidden.

I will run initdb first, because it does not depend on the port. After that I loop up to three times while running_ is false. Each pass probes for a port, closes the probe, and starts the server right away. I close the probe explicitly so the socket is released before pg_ctl binds. start() keeps its public job: it is probably also used to restart the server after a stop, and it should still report through ADD_FAILURE. So I move the pg_ctl call into a new tryStart(QString*) that only fills in why, and start() becomes a thin wrapper around it. The loop calls tryStart so a failed attempt does not record a test failure. The new method needs a declaration in the header. If all attempts fail, I append the contents of the log file in dir_ to why before returning false.

A few edge cases matter. why is overwritten on each attempt, and only the last failure plus the log appears. A probe that fails to listen still stops at once with "no free port". A test should make the first chosen port busy and check that setup still succeeds on a later attempt.